The setters that turn Python numbers into typed pack fields each check for a failed conversion in their own slightly different way. The uint64 setter stands out: it treats any pending Python error as its own failure, whatever value the conversion returned, while the others only look for an error when they get the conversion's failure value. I want all of them to follow one consistent rule and keep their current error messages. Legitimate values that equal a failure value, such as -1, -1.0 or the largest uint64, must still be stored.

Today put_int32 and put_uint32 go through take_int, which calls PyInt_AsLong and raises "Invalid key[%s] long object[@:%p]" when the result is -1 and an error is pending. put_int64 and put_double repeat the same -1 plus PyErr_Occurred test inline with their own PYTARVO_RAISE calls. put_bool does the same with the plain "object" message. put_uint64 is the odd one: after PyLong_AsUnsignedLongLong it calls PyErr_Occurred unconditionally. So its rule differs from its siblings, and the same few lines of raise-and-return appear five times.

The conversion functions report failure by returning a sentinel and setting an error. The right reading is to consult the error state only when the sentinel comes back, because -1, -1.0 and the all-ones unsigned value are valid inputs. For uint64 the sentinel is static_cast<unsigned long long>(-1), so I gate on that and then ask about the error. That brings it into line with the others.

I could widen take_int into a family of per-type take_* helpers. But the conversion calls differ in type (long, long long, unsigned long long, double), and I would end up with several near-copies. What the setters really share is the question "given that I got the failure value, did conversion actually fail?", plus which of the two messages to raise. So I replace take_int with a small helper, conversion_failed(key, value, long_object). It returns false when no error is pending. Otherwise it raises the "long object" or plain "object" message and returns true. Each setter keeps its own conversion call and sentinel test, then short-circuits into the helper, returning kRaised on failure. The integer setters pass true and double and bool pass false, so every message stays the same as now. I should still search the project for other callers of take_int before dropping it. Probably it is file-local, but that needs a look.

Edge cases to keep straight: int32 and uint32 still go through PyInt_AsLong and the same casts, so wrapping behaviour is unchanged. put_bool's low-byte handling after conversion is untouched, and -1 there must still become true. For uint64, a valid 2**64-1 must pass through, and a negative or non-integer value must still raise, because those produce the all-ones sentinel with an error set.

Tests should pin down that -1 for int32, uint32, int64 and bool, -1.0 for double, and 2**64-1 for uint64 all store without raising. Invalid inputs such as a string, or a negative number for uint64, should raise with the "long object" wording for the integer setters and the "object" wording for double and bool.